When a note is tied across a bar line in ABC, such as "^F2-|F2", the note after the bar comes in as the plain natural. The bar line has reset the accidental, so the tie joins two different pitches and the second note plays at the wrong pitch. The tied note should keep the pitch it is tied from and print no accidental of its own. Other notes of the same letter in the new bar should still follow the key as usual. In a chord tied over the bar, each note should keep its own pitch.

In ResoutAlteration, a note's pitch comes from the bar's per-step accidental state, which a bar line resets to the key signature. After "^F-|", the F in the next bar therefore resolves to F natural (65). ValideNoteEnCours then calls LieAccords from the stored F sharp to a note a semitone lower, so the voice does not sound the held F sharp. The voice already keeps lieSource, the start of the note a tie is pending from, but not the pitches that note had. So I'll keep those pitches in the voice as hauteursStockees, filled each time a note or chord is stored.

One option is to carry the tied note's accidental into the new bar's state for that step. That would also turn the untied F that follows into an F sharp, and the expected result "66 66 65" rules that out. Instead I'll correct only the note being resolved. The correction applies only when a tie is pending and the step's state still equals the key signature, meaning no explicit accidental overrides it. If the note's pitch is already among the stored pitches, it stays as it is. Otherwise it takes a stored pitch within two semitones, which covers a single or double accidental on the same letter, and its alteration is cleared so no sign prints. Testing membership first keeps a chord note that already has a stored pitch from mapping onto a neighbour. Each chord note searches the whole stored set. It is a heuristic, but close pitches in a tied chord are rare.

The tests should pin down several cases. In C, "C D E ^F-|F F G A" gives 66 for the tied F and 65 for the next F. In key F, a flat E tied over stays 63 while the following E reads 64. A tied chord keeps 70+66 and the following B is 71. A structural test should also check that the tie source and destination link under kLiaisonCoule and that the second F's sign has no alteration.